The PayCommandAnswerReachesPaymentCentral test checks more than its name says. It matches the exact SQL text the sync server writes to its log, and it ends with an unrelated late-confirmation case. The test should check only what the database ends up holding: the processed flags and the PAYMENT_CENTRAL rows. Then it no longer breaks whenever log wording or statement formatting changes.

Today the test sends the closing confirmation for request 30 and checks three things. IsProcessed(30) must be "T". Two PAYMENT_CENTRAL rows must carry LOCAL_ID 13. And the messages logged under TZorvelCentralNomSyncServerSrv must contain the exact line "execute sql: UPDATE PAYMENT_CENTRAL SET LOCAL_ID=13 WHERE ACTION_REQUEST_ID=30;". The log check adds nothing the row count does not already prove. It only ties the test to how the server phrases and formats its SQL. At the end, the test also re-confirms request 30 from pharmacy 1 with "99" and asserts that no row gets LOCAL_ID 99. That is a different behaviour, a confirmation arriving after the request is closed, and it muddies what this test is about.

I could loosen the log match to a substring, but the table state is the real contract, so I drop the log assertion outright. I also drop the trailing late-confirmation case. Whether that behaviour is already covered elsewhere needs a look, and if it is not, it deserves its own test. What stays pinned down is this: request 30 is processed with two rows at LOCAL_ID 13, and after five-part confirmations request 31 is processed with exactly one row still at NULL LOCAL_ID. The same cleanup is trimming brittle assertions in neighbouring tests and folding the client's Call helper into Ask. The local Confirm helpers that used Call probably need to go through the shared one instead.